A shell built on the library cannot stop a long statement when the user presses Ctrl-C, and it cannot tell which statements would modify the file. It needs both. That way it can open databases read-only until a write is actually needed, and cancel a runaway query cleanly without changing the data.

The header exposes `changesRows()` on PreparedStatement, but that only covers row changes. A read-only open refuses more than that: it also refuses definitions and any statement that returns no rows, with HY000, native 3027. So jetsql has no way to ask ahead of time whether a statement will need the file opened for writing. I'll add `writes()` and document it as true for definitions, INSERT, UPDATE, DELETE and SELECT ... INTO, meaning every statement that returns no rows. Its set of statements has to match exactly what the read-only refusal covers, and a test should check that it does.

For cancellation, Database gets `interrupt()`. It is the one call allowed from another thread or from a signal handler, so it can probably only set an atomic flag that the executor polls. The statement fails with HY008, native 3059, and changes nothing because statements are atomic. Two edge cases need care. If nothing is running, the flag must not linger and cancel the next statement. A Query counts as running until its last row is read, so `next()` must report the same error. Tests should pin down the error codes, that no data changed, and that no stale flag is left behind.